Rider-versus-rider collision in the offline collide step runs serially. Each close pair is fully tested and resolved in turn on one thread, even though ground contacts already run on the worker pool. With many riders bunched together this is a bottleneck. I want the pair tests spread across the workers while giving exactly the same results as colliding each pair in order.

Today collide_offline sorts riders by x and sweeps for pairs within reach. For each one it calls riders_collide, which runs rider_rider_collide. That single call finds the touching sphere pairs and immediately resolves them: joints or pushes, tyre contacts, bump timers, last collision tics. Because resolving mutates rider state, later pairs depend on earlier ones, so the whole sweep can't simply be handed to threads. My plan is to split the test. A find half only looks, records the touching SpherePairs in test order with their bodies, the tyre hit, and whether they are report-only, and returns the touch flags. A resolve half replays those records to do what the old call did.

The find half still writes the shapes' world centres. That is fine because both riders' parts were posed for the ground this tic, so the values written are the same either way. I'll make shape_pairs and shape_wheel_pairs into callback templates so the sequential path stays intact. Resolve has to run serially in the original pair order. It must also keep the rule that pushes become forces once either rider has touched another this tic. I'll batch pairs per job so neighbouring results aren't written by different threads, and pad g_held to cache lines too. A test should check that positions and velocities after a crowded tic match the old serial code bit for bit.